Several GenTL info handlers each carry their own small helper for writing a one-byte boolean or a size_t answer, and others write the raw SetReturnParam call inline. The same encoding is copied in many places and could drift. Boolean, size and pointer answers should be encoded the same way everywhere, through one shared place in the return-parameter code, with no change to what callers receive.

In this file, WriteFlag turns a bool into a uint8_t of 0 or 1 and hands it to SetReturnParam as INFO_DATATYPE_BOOL8. WritePortInfo uses it for the little-endian and read/write access commands (true) and for big-endian, not-available and not-implemented (false). The stream code has a near-identical WriteBool plus a WriteSize. The event code writes SIZET and PTR answers through the raw SetReturnParam form. Because each helper is private to its file, a fix to the bool encoding would have to be made several times.

I'll put SetReturnBool8, SetReturnSizeT and SetReturnPointer next to the existing SetReturnParam overloads and declare them in its header. I'm giving them explicit names instead of more SetReturnParam overloads because a bool overload would be ambiguous beside the integer overloads. Then I'll delete WriteFlag here and point the six port-info cases at SetReturnBool8. Its argument order follows SetReturnParam (buffer, size, type, value), which is different from the old helper's, so each call site needs checking. Tests should confirm that the access and endian queries still report type BOOL8, size 1, and values 1 or 0 exactly as before.